Several helper functions across the project still use capitalised names (GZIP::CompressorPath, StagingNames, LockName, Backup::LinksIn, PlayerFile::WhyNotWritable, PackedCheck::DigestOf, CounterText and similar). Other code uses lowerCamelCase, so callers read unevenly. These helpers should follow the same naming style, with no change in behaviour.

These helpers are plain lookups: where the bundled gzip lives, which names the staging files and the lock use, and the text for a counter byte. Their capitalised names mix badly with the lowerCamelCase members around them, such as Cycle::checkPlayerFile and removeStaging. I am renaming only the plain lookup helpers, like compressorPath, stagingNames, lockName, linksIn, whyNotWritable, digestOf, counterText and counterByteFromText. Capitalised entry points such as DecompressFile, CompressFile and ShellAndWait probably stay for now, so the scope remains small and easy to review. A pure rename keeps behaviour the same, and that makes it safe to do all at once.

Every caller must move together: the GZIP implementation, Cycle, the sample-state tool and the test support in this file (BuiltGzip, MakeAppDir, LeftoverStaging), plus the window, file-opening and stop tests. The declarations in the headers still need a look. The compiler catches any caller I miss. The existing tests need no new cases, because passing them with only their calls renamed shows that nothing changed in behaviour.